When a running process execs into another program, it keeps its process id and start time. A process collection that has already seen that process keeps reporting the old program name, the old command line and the old name matches. Player detection needs later snapshots of the same collection to report the program the process is now running, including a renamed first argument such as one set with `exec -a`.

Snapshots probably key what they have read about a process on its id and start time, and treat an entry as unchanged when those two agree. An exec breaks that assumption: the id and start stay the same while the executable and argv change. As a result, ExeFile, CommandLine and Matches keep answering for bash after the process has become sleep. Live player detection now builds a lookup from each item's match names in its Processes path, so it depends on those names being current. Re-reading every process on every tick would fix this but costs too much. The cheaper fix is to also compare something that exec changes, most likely the executable or the raw command line, and rebuild the cached item when it differs. I still need to check how the collection currently decides to reuse an entry.

The test should pin down the exact transition. I start bash with a script that blocks on `read` and then runs `exec -a kbnewname sleep 600`, and wait until the collection reports the pid as "bash". That state should match "bash.exe", which fixes the .exe-tolerant matching before the change. Then I write a newline and poll the same collection, not a new one, until ExeFile reports "sleep". After that, CommandLine must be exactly kbnewname and 600. The item must match "kbnewname.exe" and "sleep", and must no longer match "bash", because stale match names are the real failure here. Finally the test kills the child so that sleep 600 does not outlive the test.